The runfile window mishandles saving and its two whole-number boxes. Save still goes ahead while a graph edit is open, and it can write values that differ from what the boxes show. The lengths and l_a boxes should accept any value their 32-bit variables can hold.

Today the constructor registers I_lngs and i_L_a with showsStored as BoxKind::Whole. Under the new refusal rules, a Whole box refuses any number that does not fit 16 bits. Both boxes display their values through plat::strInteger, and run.lngs and run.l_a are probably 32-bit, though I should confirm that. If they are, a legitimate value above the 16-bit range would be refused and rolled back. So I am switching both boxes to the new Long kind, which accepts whatever rounds into the INT32 range. The two Single boxes stay as they are.

Separately, writerun_click goes straight to runSaveProblem and the write. It never checks whether a graph edit is open, and it never makes the boxes show their stored values first. That means the checks could pass on stored values that the boxes do not show. Every save and export should now call editor::readyForFiles first and return if it refuses, before runSaveProblem runs. Tests should cover two things. First, 40000 typed into I_lngs is kept rather than refused. Second, saving while a graph edit is open shows the message and writes nothing.